Earlier builds created the browser's data folder with mode 0700 inside the cache folder. When that cache folder is set-group-id, the new folder inherits the bit and ends up with mode 2700. Today such a folder is refused, so the browser uses a fresh temporary folder on every run and the user's saved data, cookies included, is never used again.

A folder that is exactly mode 2700 and is the user's own real folder should be set back to 0700 and kept, with its data. Every other mode should still be refused, and so should any symbolic link. Neither a refused folder nor the target of a refused link may be altered, even if the folder is swapped for a link between being made and being checked.

The data folder is used today only when it is a real folder, not a symbolic link, owned by the user, with mode exactly 0700. Anything else is refused and left as it is. A fresh folder is made with mkdtemp in $XDG_RUNTIME_DIR, or else in the temporary folder, and a notice names the refused folder and the reason. The table test lists 1700, 2700 and 4700 together as refused, on the rule that the sticky, set-group-id and set-user-id bits count. That rule is right in general, but it traps users of earlier builds. Their mkdir(0700) inside a set-group-id cache folder left a folder of mode 2700, so every run now refuses it and their browser data is stranded.

I want one narrow exception. If the mode is exactly 2700, the folder is the user's own with only the inherited bit on top of what was asked for. It gets set to 0700 and kept. I don't want to relax the rule to "ignore the set-group-id bit", because 2750, 2500 and 3700 still add or remove something that was never asked for, and those must keep being refused. The table gains those three modes in place of 2700, and 2700 gets its own test. That test makes the folder, chmods it to 02700, drops a "cookies" file in it, and expects the usual path back, an empty notice, mode 0700 and the file still there. A non-root user who is not in the folder's group may find the bit silently dropped by chmod. In that case the test should skip instead of failing. For root, a failed setup is a real error.

The harder part is changing the mode. A chmod by path follows links. If the path is checked with lstat and then changed by name, a link put in its place in between would have its target's mode changed. So I'll open the folder once without following a link, then read owner and mode and do the tightening through that descriptor, probably fstat and fchmod. The header comment needs to say this. It should also spell out the 2700 exception and state that the runtime folder is checked but never changed.

Testing that window needs a hook. I'll add an overload of BrowserDataFolder that takes a callback, AAfterMade, and runs it once the usual folder has been made or found but before it is opened and checked. The plain overload keeps its behaviour. That also means <functional> has to be included in the header. The new test makes a folder "elsewhere" with mode 0755. The callback removes the usual folder with rmdir, failing if it was never made, and puts a link to "elsewhere" in its place. The test then expects a notice saying the folder is a symbolic link, a path under the runtime SkelmarIDE- prefix, and "elsewhere" still at 0755.

The table gains two more link cases. One is a link to a plain file. The other is a link to a folder of mode 2700, which would be tightened if it were reached directly. The loop already checks that the refused path's mode is unchanged. It should now also record the mode of "elsewhere" before the call and check it after, so that no case alters what a link names. For the cases that never create "elsewhere", I still need to look at what Mode returns for a missing path. It should stay stable before and after.

The tests should pin down a few things. Exactly 2700 is kept and tightened with its contents intact. Its near neighbours are still refused. A link is refused whatever it points to. And nothing behind a link is modified, whether the link was there from the start or swapped in after the folder was made.